The in-memory sound layer used by tests keeps its own queue of timed notes that it releases during cue runs. Only one test uses it, and that test pins details of how the real song releases notes rather than the music code's own contract. Drop this queued-note behaviour so tests fire instrument callbacks directly and the test double stays simple.

Right now the memory double holds a sound_memory_queue of instrument/time pairs, capped at SOUND_MEMORY_MAX_CALLS, plus the counters sound_memory_queued and sound_memory_next_note, both cleared in sound_memory_reset. sound_memory_queue_cue appends to the queue and silently drops notes once it is full. sound_run_cues returns early on a null song; otherwise it fires the unfired queued notes in queue order while their time_ms times 1000 is at or below heard_us, stopping at the first later one and advancing sound_memory_next_note. As far as I can tell, the only caller of sound_memory_queue_cue is the MusicStart test about cues running up to the frame's sampled time. That test really checks how the real layer releases notes, so a double that copies that logic mostly tests itself.

I plan to remove the queue, its counters, the resets and sound_memory_queue_cue, and to make sound_run_cues an empty function whose parameters are unnamed. I keep the function rather than delete it because sound.h still declares it and the music code calls it. I also need to delete sound_memory_queue_cue's declaration and drop the note about queuing from the header comment, and remove the test that depends on it. The frame-ordering test, which uses its own clock_samples and cue_runs counters, is unaffected. Tests that fire callbacks through sound_memory_fire keep working, and I should grep for any other user of the queue function before removing it.